Two kinds of RTF go wrong in document conversion today. A file with a valid RTF header but a body of binary garbage is accepted and converted, so the user gets garbage text instead of being told the file is damaged. And when an RTF the office cannot fully import, such as one linking to a picture, is converted to HTML, the output holds raw control bytes that no HTML may contain. Both should be fixed. Separately, every document gets the same fixed time limit in the office, so very large documents should be allowed more time.

Right now `checkSignature` accepts an RTF when the trimmed head starts with `{\rtf`, or when the head is a UTF-8 byte-order mark followed by it. It never looks past the header. So a file whose first bytes are right but whose body is noise goes to the office, and the office reads the noise as text. On the output side, `finish` checks that the result exists and strips the byte-order mark from text output, then stages the file beside the target. Nothing cleans the HTML the office writes. When the office cannot import a field, such as a linked picture in an RTF, it writes the field's marker into HTML as raw bytes below space.

I want a single definition of a bad byte that both sides share. That is a byte below 0x20 other than tab, LF and CR. RTF is text, and raw bytes belong there only as the data of a `\bin` control word. So if the content contains `\bin` anywhere, I skip the check entirely rather than try to parse where each binary run begins and ends. That is coarse but cannot reject a valid file. Without `\bin`, I count the control bytes over the whole content, not just the head. More than 16 fails the file as `Damaged` with "control bytes in RTF text". A threshold rather than zero tolerance is on purpose: a stray byte or two in a hand-edited RTF should not sink an otherwise readable document. The check only runs once the header has matched, so a wrong-format file still reports as wrong format.

For HTML output I clean the file rather than fail. The office's result is otherwise fine, and the markers carry nothing a reader could use. I read the file and rewrite it only if any control byte is present, so clean output is never touched. The cleaning applies only when the target is `html`. The file is reopened and read in full; a file that cannot be opened is `NoOutput`, the same kind `finish` uses. Removing single bytes from UTF-8 is harmless here, because no byte below 0x20 is ever part of a multi-byte sequence.

The time limit is the other half. `OfficeJob` gains a budget computed by `timeBudget` from the input size, using `content.size()` on both paths. For plain text that is the size of the original bytes, not of the generated HTML, which is close enough because the HTML grows roughly in proportion. The struct definition needs the new field, and the runner adds its start time to the budget. The initializer lists now have six members, so I lay them out one per line.

In the plain-text branch, `decodePlainText` now returns a `QString` rather than an optional. The "not text" `WrongFormat` failure goes away here. Probably the decoder now throws on its own, with the message about the text encoding not being determinable that the tests expect. I need to confirm that in its definition, so that undecodable bytes do not slip through as an empty string.

Tests should pin down several cases. An RTF with a good header and a garbage body fails as damaged. An RTF carrying `\bin` data with raw bytes still converts. An RTF that links a picture converts to HTML with no byte below space except tab, LF and CR. And a few control bytes under the threshold do not fail an RTF.